The XML parsing pieces the feed code depends on still sit behind a `platform::` prefix: the event parser, its delegate base class, its parse limits, and the HTML-to-plain-text helper. Every feed reader, the OPML import, the Atom handlers, the benchmark and the tests have to spell that prefix out, even though this code is ordinary feed-reading logic and not a platform layer. I want these names used plainly, without the prefix, everywhere they appear. Parsing behaviour, limits and error reporting must stay exactly as they are.

Right now `FeedDocumentParser` builds its reader as `platform::XmlEventParser` over an `XmlRoot` that derives from `platform::XmlEventDelegate`. It stores a `platform::XmlParseLimits` and takes one in its constructor. It compares `xml_->failure()` against `platform::XmlEventParser::Failure::Bound` in `parseChunk` and `finishXml`. `readAgain` aliases `Failure` to the qualified nested enum and creates a fresh recovering parser with the same `limits_`. The only reason any of these names carry a prefix is that the declarations live in a `platform` namespace. Once the declarations leave that namespace, every qualified use stops compiling, so each one has to become the bare name.

I could leave the namespace and add `using` declarations or a namespace alias in each file. That would keep two spellings of the same types alive and hide where they come from, and the next reader would still wonder what `platform` means here. Removing the qualifier at every use is mechanical and leaves one name per thing. The same edit goes into the `FeedDocumentParser` header (the constructor default argument, `limits_`, `xml_`) and into the OPML collector and `readOpml`. It also covers `AtomHandlers`, the limits tests, the fixture and format-reader tests, and the benchmark, including its call to `plainTextOfHtml`. Other users of these names may exist elsewhere in the project and still need a grep, since a missed one will fail to build.

The risky part is name lookup. With the prefix gone, `XmlEventParser`, `XmlEventDelegate`, `XmlParseLimits` and `plainTextOfHtml` must resolve to one declaration from every file that uses them. I need to check that nothing else in the enclosing scope or in a test's anonymous namespace already declares the same name, which would cause ambiguity or silently pick the wrong one. Nested names such as `XmlEventParser::Failure` and the `Bound` enumerator are reached through the class, so they are unaffected. The `using Failure` alias in `readAgain` keeps working once its right-hand side loses the prefix. Default-constructed `XmlParseLimits()`, which the tests read for `maxTextBytes` and `maxDocumentBytes`, should keep the same defaults because only the qualification changes.

No behaviour should change, so I am not writing new tests. The existing ones are the check. The parser-limits tests on entity expansion, endless streams and garbage input pin down the bounds and failure kinds. The fixture and format-reader tests pin down that `FeedDocumentParser` reads documents the same way `RssHandlers` does. If all of them build and pass as before, and the benchmark still builds, the rename is complete.